When a clipboard copy cannot be saved because of the encryption key, the log line carries only the generic user-facing text: a Chinese "operation could not be completed" sentence with a case number. It does not say what failed, and it drops the secret store's own status and message. Someone reading the log cannot tell a missing key from a locked or silent keyring. The log should say in plain words what went wrong, including the keyring's status and its own message, and never the key or any content.

Today EncryptionError holds a Kind and a status, and it builds m_what from description(). description() returns, on purpose, an opaque localized sentence with only the case number, because it is meant for users and for reports. EncryptionKeyStore's loadKeychainData and saveKeychainData catch SecretStoreError and keep only error.code(). The message the store gives through what() is dropped. So whatever logs an insertItem failure has no words to work with. I keep description() as it is, because the user-facing text deliberately shows nothing. I add a separate reason() for the log. It has one plain English sentence per Kind. For keychainFailure it gives the status and, when there is one, the store's message, so an empty detail gives no stray ": ". The message needs somewhere to live, so the private constructor and the keychainFailure factory take a QString detail that defaults to empty. The other factories stay unchanged, and the catch sites pass QString::fromUtf8(error.what()). The initializer order matches the member order, with m_detail before m_what. Also, m_what still comes from description() and not from the detail.

The logging side probably also needs to call reason() where it now logs the generic text; that still needs a look. A test should inject a missing key and a failing keyring read. It should then check that exactly one "insertItem failed" log line appears and contains "holds no data key", or "system keyring failed" plus the simulated failure message. The line must not contain 错误, and the copy must not be saved.